The per-sample loop in TapeEngine::stepPlaying is hot in playback, and it does avoidable work each sample. It converts a 64-bit counter to double every iteration and writes the whole ReadPlan entry, including fields that are ignored when no crossfade is active. The loop should get cheaper, and its audio output must stay exactly the same.

Right now the loop keeps a local copy w of written. Each iteration it converts w - 2 through int64_t to double, increments w, and at the end stores w back into written. It also aggregate-assigns every ReadPlan field, including mixIn and the trailing member. The loop already computes next = now + 1.0, so I can convert once before the loop and then carry now forward by assigning next at the bottom. Whole numbers stay exact as doubles in any realistic range, so each sample sees the same time value. written then advances by i, the number of iterations actually run, which matches the old w. That holds on the jump path too, because the loop exits after the increment.

For the plan entry I set only head, amp and mixOut. The comment's claim that mixIn and tail are never read without a crossfade is probably true, but I still need to check the consumer before relying on it, since those slots now keep stale values. A test should run stepPlaying across jumps and compare the plan heads, amps and the final written against a reference.